When workers are dealt streams afresh during a run, a history's tally scores go into whichever worker runs it. The pulse-height energy sums then depend on timing, down to the last bits. The sums should come out the same whoever ran each history: each stream's histories added in order, then stream by stream. That keeps runs reproducible.

The tally helpers in this header (AllocateTaskTallies, FreeTaskTallies, AddTaskTallies, CopyTaskTallies) all take a CTask. So the only thing that can hold tally sums is a whole worker record. To make sums follow the stream, I want a set of tally arrays per stream, held in RUNSTREAMS as streamSums. A worker record's sum pointers get redirected at its current stream's set through PointAtTallySums, which leaves scratch, counters and statistics alone. The per-stream sets only need the tally fields, so the helpers should take TASKTALLIES, the struct carrying those arrays. A CTask probably still binds to them, given that the run monitor's snapshot copy now goes through a stream-aware CopyRecordSums. The signatures change here and in the implementation, including the internal CombineTaskTallies and AllocateCellEntry. The behaviour stays the same.

Callers that pass CTask still need a look to confirm they compile unchanged. The monitor snapshot must read the stream sums, not a record's stale pointers. A test should run with one worker slowed so that streams get redealt, with and without emulated devices. It should check that the pulse-height energy sum matches, bit for bit, the sum built stream by stream in history order.